The tests that save in a forked child, under cut-down rights, file-size limits or failing fsync, each carry their own fork, pipe and wait code. Both copies should share one helper in the common test header, so every such test reports the child's outcome the same way.

Today one test file has a file-local inChild with its ChildEnd struct and SetUpRefused exit code. Another test file has saveInLimitedChild, which forks, pipes and waits by hand. That copy exits 2 when its set-up fails, so the outcome looks like a failed report, not a refused set-up. It also passes nullptr to waitpid, so it never learns whether the child was killed. I move ChildEnd, SetUpRefused and the inChild declaration into the shared header, which now needs Result.h and <functional>. The definition goes next to dropFolderOverride in the shared source, which needs <sys/wait.h>.

saveInLimitedChild then becomes a set-up lambda passed to inChild. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE, drops the folder override when running as root, and breaks fsync when syncsFail is set. It returns false on any failure instead of calling _exit. ChildOutcome is mapped from code and detail, and "saved" is kept for success. Existing tests should pass unchanged. A refused set-up now ends with code -2 rather than a garbled outcome, which is probably worth checking.